The shapefile reader/writer source file declares its own internal prototypes for ShapeOpenIntern, ShapeReadIntern, ShapeCreateIntern, ShapeWritePointIntern, ShapeWritePolyIntern and ShapeCloseIntern. Nothing checks these against the declarations other code uses. The declarations should come from the input family's shared header so that mismatched signatures fail at compile time. The header comment should say where they are declared.

Right now this file carries private prototypes for the six Intern functions just above the coordinate-conversion code. The bodies behind ShapeOpen, ShapeRead, ShapeCreate, ShapeWritePoint, ShapeWritePoly and ShapeClose are therefore declared only here. Any caller elsewhere would need its own copy of these signatures, and a drift between copies would probably show up only at link time, or not at all. The cleaner fix is to include the family's face, boundary/input/input.h, and let it be the single declaration the definitions compile against. Keeping the local block as a second copy would defeat that purpose, so I drop it. I also update the opening comment to say the functions are declared in the family's face, while zonelib.h still states their contracts.

I still need to confirm that input.h declares all six with exactly these parameter types. ShapeWritePolyIntern is the one to check most closely, since it takes a const ShapePartList* and an int shapeType. If any declaration is missing or differs, I have to fix it in the header rather than here. The inclusion order (input.h before zonelib.h) only works if input.h includes zonelib.h itself or does not depend on its types, so that also needs a look. A plain build that compiles this file and its callers is the real test: it should show that each definition matches its declaration.